The invariant simulation test has grown its own copies of things the shared test tools already do. It compares a database file with the server's state page by page, walks directories for files by hand, forks and waits for a killed expiry itself, reads manifests directly, and keeps state fields that nothing reads. The file is harder to read and maintain than it should be, and its checks can drift from the shared tools. I want it trimmed to lean on the shared helpers and drop the dead state, with every invariant still checked the same way and failures still clearly named.

Today `Differs` opens the file with `HBFile` and checks UUID, MSN, page count and every page against the expected `State`. That duplicates what `sim::DatabaseModel::Compare` probably already does for the other tests. I plan to turn the text key into a `Format::Uuid` with `UuidText::FromText` and pass path, uuid, msn and pages to `Compare`. I need to confirm that its signature matches and that it returns an empty string on a match, because `InNewestFolder` relies on `.empty()`. The wording of a mismatch may change where `Differs` feeds failure messages. Also, a key that fails to parse is no longer caught on its own, so `Compare`'s UUID check has to catch it.

`FilesBelow` duplicates a recursive walk. I mean to use `List(path, Mirel::kListFiles, 100)` in `CheckRealWorld` and call `.Native()` where plain strings were used. I read the 100 as a depth bound, but that needs checking against `List`. `CheckKept` iterates `LastGood_*` and reads each manifest itself, which `Folders(backup())` already does. I will key `byEnd` and `published` by the folder's path rather than its bare name. That stays consistent within a run because `backup()` does not change. In place of the manifest-read assertion I will assert `f.end != 0`. That assumes `Folders` leaves `end` at zero when there is no manifest, which I still need to confirm.

The fork, `_exit` and `waitpid` sequence in `KilledExpiry` belongs in the expiry test header as `ExitCodeKilledAt`, beside `RemovalCounter`. It returns -1 on a failed fork, a failed wait or an abnormal exit, so `ASSERT_EQ(rc, 9)` still catches everything the old `ASSERT_GE` and `WIFEXITED` checks did. With that gone, the file no longer needs `sys/wait.h` or `sys/stat.h`. `ExpireOptions` becomes an aggregate built from keep and hours. For that I have to check the member order: backup, keep, keepHours, two bools, then a string. The failure message still prints `o.keep` and `o.keepHours`.

The dead state goes as well. `Db::fresh` is only ever written, and `Retired::db` is filled with `i` but not read, so `Recreate`'s push drops that argument. In `RetiredLog`, the old loop leaves `pageSize` at the size of the last page in map order, which is the same as `rbegin()`. I will read the MSN from `r.state` directly. Since `old.key`, `old.msn` and `old.pages` will no longer be set, I must check that `s.Page(old)` uses none of them. `PrivateMounts` can hold a thread-local const bool computed once, which has the same effect as the tri-state int. Check 5's catalogue dump can become `EXPECT_EQ(UnfinishedIntervals(), "")`, provided the fixture has that helper and it reports which intervals were held.

`SettleAll` becomes a single bounded loop. Each pass takes a message without waiting. When none is waiting and the manager is idle with nothing pending and an empty queue, it returns true. Otherwise it waits up to `patienceMs` and returns false if nothing arrives. Code 1231 still drives `CheckIntervals` while `++runs < 20000`, and leaving the loop returns false as a spin. The repeated "take a waiting check" snippet before stops, restarts and rescans becomes `TakeCheck`. The aborts and rescans keep taking the check unconditionally, and the restart after the done file keeps its coin flip.

Other test files get the same treatment: aggregate option structs and simpler file copies. The contract test moves its row-count checks onto the examples read up front. As a test, the invariant runs should still pass over the same seeds and real-world sets. A killed expiry must still report exit 9. A deliberately altered page must still make `Differs` non-empty, and retention check 6 must still compare kept folders against their first-seen trees.